The walker classes, the plain graph and its biased and metapath variants, each carry their own copies of the same plumbing: node_count, draw_start, end_node, prefetch, walk, and a graph and cells pointer. Nothing checks that a type handed to the route drawer really offers the walker interface. I want that duplication folded into one place, and misuse caught at compile time with clear errors.

Today BiasedGraph and MetapathGraph each re-declare IdType, node_count, draw_start, end_node, prefetch and the walk template that wraps walk_from with a PollingMeter. They also hold their own graph_ and cells_ members. The RouteDrawer in this file takes an unconstrained `template <class Walker>`, so a type missing Position or try_step fails deep inside the drawer's body. The walker declarations (WalkPosition, kDeadEnd, kNotYet, walk_from) are moving into a walker header. That header probably holds a WalkerOver<Id> base giving the shared members, plus a Walker concept. The metapath's resolved_removed logic becomes WalkPosition::removed_entry.

Here the change is mechanical. The template parameter becomes `template <Walker W>`, so the concept name would clash with a parameter also named Walker. Every use is renamed to W: Id, Slot::at, the constructor and walker_. Derived classes reach the inherited members through using-declarations or `this->`, as in BiasedGraph's try_step. The static_asserts on both Id widths prove the concept holds. Tests should still produce identical walks from the same seeds.